In the File menu, the "Restore Server from Here..." command's keyboard accelerator sits on the H of "Here", which is an odd, hard-to-guess choice and probably collides with another entry. Users want a clearer, unique mnemonic for this command so keyboard navigation works predictably.

BuildMenus adds each File menu entry through AddCommand with an ampersand marking the mnemonic. The restore command currently has it on "&Here", so Alt+F then H triggers a server restore. That letter is not tied to the verb, and it probably clashes with another File menu entry, which makes Qt cycle between matches instead of activating one. The visible neighbours already use I, E, y and P, so the new letter must avoid those. I'll move the ampersand to the s in "Restore" ("Re&store"). The R is likely avoided because it is easy to confuse with other restore-style items, and s ties the key to the command's name.

Nothing else changes: no shortcut, same handler calling Sync_->Control().RestoreServer(), and the same text once the ampersand is stripped. I still need to check the File menu entries built outside this excerpt, such as a possible Save or Quit item, so that s stays unique. A test should read the action's text from the File menu and confirm that every mnemonic in that menu is distinct.